Children started through spawn_in_job can only receive stdin, stdout and stderr. Every other descriptor is marked close-on-exec before exec, so a caller cannot hand a child an extra pipe, socket or lock file. Some helpers expect such descriptors at fixed numbers. Command should let the caller list descriptors that the child then sees as 3, 4, and so on, in the listed order. The caller's own copies stay open. Anything not listed must still be kept from leaking into the child. Failures to place a descriptor should be reported like any other spawn failure.

In fork_child the child redirects 0, 1 and 2 from the plan. On systems that have SYS_close_range, it then sets CLOSE_RANGE_CLOEXEC on everything from 3 upward and execs. Errors go back to the parent through sfd via child_fail. There is no route for an extra descriptor to survive exec. I'll add pass_fds to Command, copy it into SpawnPlan in spawn_in_job, and place the descriptors in the child.

A straight loop of dup2(pass_fds[i], 3 + i) is wrong. A source can sit on an earlier target, for example when swapping 3 and 4, and get overwritten before it is placed. The status pipe sfd can also probably land at a low number and be clobbered by the same loop. So I first move sfd with F_DUPFD_CLOEXEC to at least 3 + passed. Then I copy every source to a close-on-exec temporary at or above that bound. Only then do I dup2 each temporary down to 3 + i. dup2 clears close-on-exec on the target, and the temporaries disappear at exec. I can't allocate after fork, so the plan carries pass_tmp, pre-sized in the parent and marked mutable because the child probably only holds a const plan. The close_range call then starts at 3 + passed instead of 3. When nothing is passed, the offset is zero, sfd isn't moved, and behaviour is as before.

One edge case is a listed descriptor in the range 0 to 2. It is read after the stdio redirection, so the child gets the redirected one. A listed descriptor that is invalid fails with EBADF through child_fail.

Tests should pass two pipes in swapped order and check that the child sees each one at the expected number. They should check that 3 + passed is not open in the child and that the parent's descriptors are still usable afterwards. A spawn with a bad executable path plus passed descriptors should still report its exec error through the moved sfd.